Search runs on every keystroke over all tasks, and it slows down as soon as titles or notes hold accented Latin letters. Any non-ASCII character sends the whole text through full Unicode normalization. Tasks written in French, German or other Latin-script languages should fold about as cheaply as plain English. Folding must still drop accents and case exactly as it does today, including marks typed as separate characters and non-Latin scripts.

TextFolding::fold has only one shortcut today: if every character is below 0x80 it returns toLower(). Otherwise it normalizes to form D, drops the combining marks and lowercases. A single "é" in a title therefore costs a full normalization pass, and search repeats that work per keystroke whenever the cache misses. Widening the ASCII check alone would not help, because accented letters are exactly the ones that need decomposing. Latin letters up to U+024F each fold to one known character on their own. So I will build a table of that range once, by running the existing full fold on each code point. Each fold then walks the text through the table and falls back to the full fold at the first character outside it or with a multi-character result. Filling the table from the full fold means the two paths cannot disagree. A stored 0 marks "not handled", so I have to exclude a real U+0000. A combining mark typed after its letter (U+0301) lies above the table and triggers the fallback, which is what I want. I will also have TaskSearch keep its entries in task order, so repeated keystrokes find them by position instead of hashing ids.

The new test should pin the results that both paths must give. Plain ASCII is only lowercased. Accented capitals like À, Ç, Ŕ and Ǻ lose their marks. Æ, Œ, ß and Ø only change case. İ folds to plain i. A separate combining acute is removed. Greek and Cyrillic still fold through the fallback.